Switching a row filter on or off in the grouped grid re-sorts every record each time, even though the sorting and grouping have not changed. On large tables this makes a simple filter toggle as slow as a full re-sort. A filter change should instead reuse the order of all records that is already known, and produce the same groups and open state as before. That reuse must stay correct when records are deleted while a filter is active: turning the filter off afterwards must give exactly the tree that a freshly built model would show.

Today `setRowFilter` stores the predicate and calls `rebuildRows(true)`. That goes through `buildRows` into `buildOrder`, which collects the records the filter keeps and then runs a stable counting sort per key. The passes go from the last sort key to the first and then over the grouping levels from the innermost out, each ranking values with `ValueRanker::rankRows`. The grouping ranks come back to `buildGroups`, which compares neighbouring records level by level to find where groups begin. The filter only decides membership, yet every change pays for all the ranking and sorting again.

My plan is to keep the sorted order of every record, but only while no filter hides any. Removing records from a sorted sequence leaves the survivors in sorted order, so a filter applied to that cache costs one pass. Taking the filter away means copying the cache back. To let that pass also yield the group structure, I want a compact per-position value: the outermost grouping level whose group starts there, or the level count when none does. When records drop out, a kept record starts the outermost group that any record since the previous kept one started, which is a running minimum. `buildGroups` then reads only these breaks, so both the sorted path and the filter-only path feed it the same way. `sortOrder` computes them once from the group ranks.

I also considered caching the per-level group ranks themselves and reusing the existing comparison. But those are one 32-bit value per level per table row, and after any deletion each level's vector would need erasing and shifting. Breaks are a single 16-bit value per position. For filtering I use `posOf_` as scratch: mark kept rows in table order, then walk the cached order reading the marks, and finally overwrite it with real positions. That avoids calling the filter in a scattered order and needs no extra buffer.

Edge cases matter here. With no grouping, breaks stay empty and the walk must not index them. `pending` starts at 0 so the first kept record opens every level. The cache is reused only when it is valid and its size equals the current record count; otherwise the path falls back to a full sort. A full sort made while a filter is active cannot refill the cache, so it is cleared then. If a filter-only rebuild happens with no filter, the cache and its breaks are copied straight back.

Deletion is the part that can silently go wrong. `removeTableRow` already decrements table rows in `order_`. The cache needs the same treatment: find the deleted row's position and fold its break into the next position by taking the minimum, since the next record now starts whatever either one started. Then erase the entry and shift higher table rows down. If the row is not found, I drop the cache. Appends and updates in `dataEvent` can change the full order too, so those paths still need a look to make sure they invalidate or follow the cache. `memoryUsage` should count the two new vectors.

The test should group by company and department, apply an even-row filter, delete one record, and then clear the filter. Deleting the first of a department that the filter hides checks that its successor takes over the department break. Deleting the first of a company that the filter shows, the very first record, and a whole company's only record cover the other cases. Each result should match the expected tree and a fresh model over the remaining data, both unfiltered and with the filter put back on.